The store server's certificate only ever names 127.0.0.1 and localhost, and once the certificate files exist they are never looked at again. Tills on other machines reach the server by its LAN address or host name, so TLS verification fails for them. The certificate should carry the host names and addresses the tills actually use, chosen when the server is started. When those names change, the server should issue a new certificate from the same private CA. Tills that already trust that CA should keep working without anyone handing out a new CA file.

Today `ensureCertificate` returns as soon as `caCert`, `cert` and `key` exist. Otherwise it builds everything from scratch: a fresh private CA, then a leaf with common name "127.0.0.1" and the fixed subject alternative names `IP:127.0.0.1,DNS:localhost`. The names live only in the code, and an existing set is never checked. So nothing lets an operator say "the tills call me by this name", and a renamed server keeps presenting a certificate that does not match.

I give `ensureCertificate` the wanted names as a list and split its job in two: reuse the CA when I can, and re-sign the leaf when the names differ. To learn what the current leaf carries, I add `certificateNames`. It reads the PEM and walks the subject-alt-name extension, turning DNS entries into text and IP entries into text through `inet_ntop` (only 4- or 16-byte ones). If the CA cert and CA key both exist, and so do the leaf and its key, I compare the sorted existing names with the sorted, de-duplicated wanted names and return when they match. Otherwise I load the CA cert and key from disk.

I chose re-signing from the existing CA over regenerating everything because the tills pin trust on the CA. A new CA would force redistributing the CA file on every rename, which is the pain this removes. A fresh CA is made only when the CA cert or key is missing or unreadable, which also covers a folder from before that held one self-signed certificate and no CA key. In that case I delete `ca-cert.pem` before writing the CA key and write it again last, so its presence still means the set is complete. When the CA is reused, its files are left untouched and only the leaf and its key are rewritten.

There are several edge cases. An empty name list is an error, since a certificate needs at least one name. Each name is classed as IP or DNS by trying `inet_pton` for IPv4 and then IPv6, and the resulting `IP:`/`DNS:` entries are de-duplicated. The common name takes the first name, cut to 64 bytes, the X.509 limit for that field. The comparison is exact text, so an IPv6 address given in a form other than `inet_ntop`'s canonical one would probably cause a re-sign on every start. That is harmless but worth knowing. The names go straight into OpenSSL's extension text, so commas or other stray characters must be rejected before they get here.

That validation belongs in the server's argument handling. The server needs a repeatable `--name` option, keeping every value rather than only the last, with a default of 127.0.0.1, localhost and the built-in host, each name checked against a host-name pattern. It also needs a `--listen` address so the server can bind beyond loopback. The test harness that starts the server has to accept a listening URL whose host is not 127.0.0.1, and needs a way to restart on the same data with other options.

Tests should pin down four things. A restart with the same names leaves every certificate file unchanged. A restart with different names keeps `ca-cert.pem` byte-for-byte, produces a leaf whose alternative names equal the new list, and that leaf still verifies against the old CA. A missing CA key produces a complete new set. Duplicate names do not trigger a re-sign each time.